The shipped-data tests assume there is one guide to zone files. They assume it is always named HFastZoneFiles.txt, that the load-failure log always points to it, and that its example zone always matches the first zone in Hookfast.dat. The guide now differs between editions, so these checks no longer hold for every edition's release folder. They also sit among tests meant to cover only the files every edition ships. I want the shared shipped-data tests to cover only what every edition has in common. The guide's checks (log pointer, Notepad readability, example zone) should still be made, but for each edition's own guide.

This test file checks the data files that ship beside the program. Hookfast.dat must load two zones with different carriers, and there are checks on RIFF wave files. It also holds two ShippedZoneGuide tests. The first reads LogTrailer2 from the fast resource strings and pulls the "See X." name out with a regex. It then confirms that name matches HFastZoneFiles.txt, and walks that file's bytes to require printable ASCII, CR and LF only in pairs, and a closing CRLF. The second cuts the indented [Zone01] block out of the guide, runs it through ReadCatchZones, and compares every field of the result with the first zone read from Hookfast.dat.

Those checks fix one guide, one file name and one log pointer. Once the guide differs by edition, each assumption can be false for some edition: the name the log gives, the file in the assets directory, and the zone its example shows. A test file whose job is what every edition ships cannot carry assertions that only one edition satisfies. That is why the guide checks have to come out of it.

One option is to keep the guide tests here and parametrize them over editions, with a table of guide names and expected pointers. That would mix two concerns in one file and tie the shared file to edition details. I'd rather give the guide its own test file, ZoneGuideTest.cpp, which can follow the edition layout. This file then states plainly in its header that it covers what every edition ships and points to where the guide is tested. The checks themselves are worth keeping: the Notepad byte rules, the pointer match through MatchesMask, and the example zone equal to the shipped zone. They move; they are not dropped.

Moving them frees several includes. host/FileMask.h and lang/HFastResourceStrings.h were only for the pointer test. regex, sstream and tuple served only the pointer extraction, the line reader and the field comparison. The ReadText helper existed only for the guide and can go with it. ReadBytes stays, because the zone test and probably the wave checks still use it. Profile.h, SimData.h, ZoneFile.h and SystemFiles.h probably stay for the Hookfast.dat test, though I'll confirm each is still used once the guide code is gone. I also need to check that nothing lower in the file calls ReadText or uses those headers.

The rest of the move needs care. The new test file must be added to the test build target, with HF_ASSETS_DIR available to it. The build probably has to know each edition's guide name and log trailer too, and I need to check how editions are selected there. Each edition's guide must still end in CRLF and contain no lone CR or LF. If an edition's example zone no longer matches its first shipped zone, that edition's test should say so clearly rather than fail on a missing file.

For coverage, the tests that remain here should pass unchanged for every edition. They keep asserting two zones from Hookfast.dat with distinct CarrierIdent values. The guide tests in their new home should pin down four things for whichever edition is built. The log trailer's named file exists and is the one checked. It is plain ASCII with CRLF line ends and a closing CRLF. Its example zone parses to exactly one zone. That zone's fields equal the first zone the edition ships.